A firmware file with data beyond the chip's flash is handled unevenly today. A binary that runs past the end without an offset is refused with a clear message, but there is no clear refusal for an Intel HEX file that is too large, and there is no way to say "program what fits and drop the rest". The command line should refuse any such file and say how many bytes fall outside and where. With `--allow-outside`, it should program only the part inside the flash and note the cut in the verbose log. The GUI should ask the same question once.

The table-driven test of runs that must not succeed already covers a binary larger than the 32 KB flash. Without `--offset` it expects `kExitUsage` and a message saying how many of its 65536 bytes lie outside. It also covers an 8 KB binary that, per the comment, fits at 0x4000, runs past the end at 0x7000 and starts outside at 0x9000. The text formats have no matching case. I probably need to check what the loader does today with HEX data past the flash: it may reject it with a vaguer message, or it may drop it without a word. Either way, the behaviour is not pinned down anywhere.

The fix is in the CLI loader: measure the data that falls outside the flash for every format, not just for binaries. The refusal should name the byte count and the data's address range. An explicit opt-in should then trim the image to the flash and carry on, and the trim should show in the verbose log. I want one rule for HEX and binary input, not a special path per format. The range in the message is the file's whole data span, because that tells the user which file and which layout went wrong. The GUI side should ask a single Yes/No question for the same situation. It keeps the job on No and loads the trimmed image on Yes.

For the test I build a 64 KB image: the 32 KB image followed by 32 KB of 0x5A, written as HEX from address 0 to 64 KB − 1. Without the option, the run must end with `kExitUsage` and a message stating that 32768 of its bytes, with data at 0x00000000-0x0000FFFF, lie outside. With `-v --allow-outside`, the same file must exit OK, the verbose output must contain the trim notice "已去掉", and the chip must hold exactly `image32`. That last check proves the 0x5A tail went nowhere. The second case reuses `path("fw64k.hex")`, which the first case writes, so the two cases have to stay in that order.

The partial-overlap edge matters most. The 8 KB binary at `--offset 0x7000` with `--allow-outside` must succeed and leave the flash holding 0xFF everywhere except 0x7000 onwards, where the first 4096 bytes of the binary sit. For this I add a `Bin8kAt7000` expectation next to `Bin8kAt4000`. It needs a reference buffer built the same way, cut at the flash end. The comparison in the per-unit check loop also needs one more branch. A file that starts entirely outside the flash is a different question. The existing 0x9000 case probably should still fail even with the option, since nothing would be left to program. I'll check that its behaviour stays as the table expects.

Outside this file, the option has to be parsed and shown in the usage text. The loader has to report the outside count and range for every format. The GUI load tests need a Yes/No answer queue and a check that the trim notice is logged only when the answer was Yes.